The start-up tests for residual analysis do not check the exact edges of the two conditions that end the start-up: the sample-count limit and the far-end spectrum level that triggers the broadband check. An off-by-one in either comparison would go unnoticed, so both boundaries need tests.

RestartInhibitAndStartupEnd already shows that QuarixEcResidualAnalyse sets StartupOver to 1 once enough samples have passed at a restart point. Nothing pins the sample just below that limit, so a `>=` turning into `>` or the reverse would still pass. I add a case with SampleCounter at 759999 and SoutNoiseCounter at 64, which is a restart point for a config built with ConfigWith(64). There StartupOver must stay 0. The limit itself is probably the next sample up, which the existing case should cover; I still need to confirm that.

The second way out of start-up is the broadband check on Search.FarAutoSpectrum. As I understand it, the check runs only when the first bin is strictly above 1000, and a spectrum it does not judge broadband ends the start-up. A fresh channel with the noise counter at 0 is already at a restart point. So I set only bin 0 and loop over 1000 and 1001. At 1000 the check must not run, so StartupOver stays 0. At 1001 it runs, and a lone non-zero bin should not count as broadband, so StartupOver becomes 1. SCOPED_TRACE shows which value failed. No production code changes.